The File menu offers no way to print with a mono pattern or to turn a CSV file into a CSZ file. The view's context entry "モノパターン印刷の設定" is permanently greyed out. Users need both commands in the File menu. The mono-pattern entry should be enabled only when it can actually be used.

Right now buildFileMenu lists print, print preview, a separator and then the recent-files submenu, with nothing for mono-pattern printing or CSZ creation. I want two entries placed just before that separator. The first is "モノパターン印刷(&C)", wired to openMonoPattern. The second is "CSVファイル→ＣＳＺファイル(&H)", wired to convertToCsz, with a status tip explaining that it creates a CSZ file from a CSV file. I keep the mono-pattern QAction in a monoPatternAction_ member and create it disabled. That way updateMonoPatternEntries, which refresh() calls, can enable it under the same condition the view's context menu uses through monoPatternAvailable_. I don't want a separate enable check in each place.

Several other pieces come with this. The header needs the new members and declarations. carryOut needs its name table extended, and the commands themselves go in a separate source file. A test should pin down that the entry starts disabled and becomes enabled after a document that supports mono patterns is loaded. It should also check that print and preview pass monoPrint_ on to the runner.